The library form has two near-identical ways of refreshing itself. The one called after a project opens also asks the fields to rewrite their texts, although the session already rewrites them. I want one refresh routine that simply shows what the fields and designs already hold.

The public ShowDesigns currently calls fields_.ShowDesigns with the current decibel setting, then calls the private ShowModes. ShowModes sets N11 and SpeedButton2 from IsDecibel and refreshes the entry mode, the page, the band types and the windows. The constructor, showEvent and N11Click already call ShowModes alone. Because the session rewrites the field texts when a project opens, the extra rewrite from the form is redundant, and it gives the decibel-dependent text formatting a second owner. I will keep one routine under the public name ShowDesigns, give it ShowModes' body, and point those three callers at it. I will drop ShowModes and update the header comment.

Two things still need a look. First, that the merged routine puts the fields' current texts into the edits, probably through ShowRewrittenFields. Second, that every outside caller, such as project opening, actually runs the session rewrite first. N11Click depends on SwitchDecibel updating the texts itself. While I am in the file, OrderHint can use HasTwoCutoffs in place of its explicit band-pass and band-stop test. A test should open a project whose decibel mode and band differ from the current ones and check that the edits, the decibel check marks and the page all match the session.